Most of the PDFium-backed operations (textObjects, replaceText, deleteText, annotate, addText, addNote, notes, inspect, search and render) are listed in the dispatch table but do nothing. A request for any of them passes the path, size, password and page-count checks and is then rejected as unrecognised. These operations should actually run and return their results, so that callers can read, search, render and edit documents through the dispatcher.

Today the PDFium table in the operations file pairs every name with a null handler. The dispatcher checks the path and size, opens the document with its password, bounds the page count, then looks the name up. A null handler means the name counts as unrecognised, so none of these operations can run. The handlers now exist, each in its own operation unit. TextObjectEditOperation holds both replaceText and deleteText, and the others each have a run entry point. I include their headers and put their function pointers into the table. I keep fields, fillFields, signatures and ocr at nullptr because they are not ready, so they still fall through as unrecognised. That keeps the table as the one place that decides what is available.

The dispatcher test currently expects every PDFium name to come back unrecognised. It should now skip any name whose table entry has a handler, using pdfiumOperations() so it tracks the table instead of a hardcoded list. The 10000-page and symbolic-link rows used "inspect" to reach the lookup. They need an unknown name instead, so they still check the pre-lookup path. The registered handlers need tests of their own, probably built on the richer fixtures: Turkish text lines, fills, notes, signature fields and raw objects.